The tests for #FileStart lines take a lot of scaffolding for one short table of inputs: a case struct, a printer, a fixture class and a separate instantiation list. That makes the cases hard to read and extend. I want the same inputs covered in one compact test, with each input and its expected status side by side. A failure should still name the offending line. The test should also check that a rejected file does not fill in the first segment, not just that an accepted one does, so a partial load on failure cannot go unnoticed.

Today FileStartCases is a value-parameterised suite. It feeds seven lines after "#ImageRev=1\n", followed by the records of AcceptedContents(), into LoadBytes and compares the status. The cases are the plain line, a line with a value, "#=FileStart", one with blanks and CR, lower case, a missing "#", and a line that is exactly 1022 characters ("#FileStart" plus 1012 spaces) before its line feed. It only inspects segments[0].word0 when the status is 0. Nothing checks what happens to the image when the load returns 19.

A parameterised suite is the pattern the file already uses for HeaderCase, so I could keep it. But here the label strings add little, because the line itself is the clearest description. The struct, the PrintTo and the INSTANTIATE block are noise around seven pairs. I'll write a single TEST with an array of line/status pairs and a loop. The status EXPECT_EQ streams the line, so a failed status check still says which input it was. LabelName stays, since the header cases still rely on it. The one comment about the line feed after 1022 characters carries over beside that entry.

The word0 assertion becomes unconditional: the expected value is AcceptedContents().segments[0].word0 on success and 0 otherwise. This assumes a freshly constructed ImageInfo has a zeroed word0 and that LoadBytes does not write segment data before it rejects the file. Both seem likely, but I still need to check them against ImageInfo and the loader. The CR case may make the streamed message print oddly, which is acceptable.

In the same pass I'm trimming overlapping tests elsewhere: the trailing-data test, the "other model" and "no FileStart" check cases, and the two-file check argument case. Removing entries from CHECK_CASES shifts the indices, so CheckNamesTheSegmentThatIsWrong can no longer use CHECK_CASES[7]. It should build its bad file inline by clearing segments[4].flag. After that, the FileStart test should pin every listed line, its exact status, and the first segment's word0 on both outcomes.